The CLI test suite is to run on a Windows build, which is cross-compiled and run under wine. Today two kinds of test fail there. The bash completion tests need bash, which Windows lacks. The manual-page test needs a page that a cross build cannot make. These tests should skip with a clear reason on such builds, and the rest of the suite should still count.

Right now Completion is only an alias for CliTest. Every completion test therefore loads the bash completion script and asks it for candidates. On Windows no bash exists to load it into, so these tests can only fail. ManualPage opens TALKGATECTL_MAN_PAGE and asserts that the stream is good. A cross build cannot run the talkgatectl it builds to generate the page from the help, so that path is probably configured empty. The test then fails on the open rather than on anything about the page.

I'll make Completion a small subclass of CliTest. Its SetUp skips when faults::kTestsOnWindows is set and otherwise calls the base SetUp, so the fixture setup never runs on Windows. The platform flag comes from tests/support/platform.h, which the other test files use for the same purpose. That keeps one place to decide "Windows" instead of sprinkling preprocessor checks. For the manual page, I'll test the emptiness of the configured path itself rather than the platform, because what matters is whether the build produced a page. A native build without the page path set should also skip rather than fail. Each skip message states why, so the skipped tests show in the run output with their reason.